The plain-line fast path in the day-line reader, `read_plain`, is one long function. It finds where every field of a line lies, checks that the line has the plain shape, and then gives each target its value, all in a single body with a lambda that captures the locals. This makes it hard to read, to test, and to tell apart in a profile where the time goes: locating fields or converting values. I want locating and giving split into separate pieces. Behaviour must stay exactly the same, including the partial values left when a line turns out not to be plain, and per-line speed must not suffer.

Today `read_plain` does everything in one body. It classifies the line into bit words and requires the first byte to be a quote. It builds `boundary` (a quote followed by a comma and a quote) and `inside` (commas that are not separators, plus the blanks and slashes that classification marks). It walks the first n − 1 boundaries into `close`, checking that each closes after it opens. It then takes the next quote as the last closing one and requires a comma or the line's end after it, and it rejects any stray quote, star or apostrophe before `after`. Only then does it define the `field` lambda, which returns a field's text and whether it is a value, blank, or not readable, and walk `steps_` to give the targets their values.

The lambda captures `close`, `in`, `inside`, `n`, `after` and `L` by reference. That is the knot. Locating cannot be pulled out without carrying all of that state with it. Passing it as loose parameters to a separate giving function would be clumsy. So I will gather exactly that state into one struct, `FieldBounds`, nested in `DayLineReader` so it can use the private `kMaxTargets`. It gets two members. `find` holds everything up to "all bounds known" and returns false wherever the old code returned `kNotPlain`, in the same order. `judge` is the old lambda. The pure bit work goes into two free helpers in the anonymous namespace: `mark_boundaries` and `any_stray`. `FieldText` and the `Field` enum move to namespace scope, because both `judge` and the new `give` use them. `read_plain` becomes a call to `find` followed by `give`.

`judge` is called for every field of every line. The lambda used to be inlined for free. As a member called through a const reference, it might be emitted out of line, which would add a call plus reloads of `close`, `after` and `size` per field. That overhead probably matters at this rate, so I will mark it `[[gnu::always_inline]]` and keep its definition in this file ahead of `give`. I also rename the loop locals `t` and `f` to `field` and `verdict`. Once the lambda's name is gone, `field` reads better for the text, and there is no longer anything for it to shadow.

Edge cases to keep intact. `inside` and `boundary` must still start zeroed: `mark_boundaries` writes only the first `words` words, and `any_bit` may look at the rest. `after − 1` is never negative, because `last` comes from a search starting at `open + 1`. The `kNotRead` case is unchanged: the last field is blank and the line ends right after it (`after >= size`). The no-partial-writes guarantee comes from `find` finishing before `give` touches any target, which the split makes explicit. After a `kNotRead`, the targets still hold exactly what the general read would give again.

Besides this file, the header needs a forward declaration of `FieldBounds` and a declaration of `give` as a const member taking the bounds. Nothing outside the class should see either. The doc comments move with their code: the plain-shape description goes onto `find`, and the blank-field rule goes onto `judge`.

Tests should pin down that the output is identical to before. That covers plain lines with plain, empty ("") and blank fields; fields whose blanks, commas or slashes need mending; and fields and boundaries that cross a 64-byte word edge, including a boundary at bit 63 where the carried-over shifts matter. On the rejection side it covers a stray quote, star or apostrophe; a last field followed by something other than a comma; too few fields; and a blank last field at the line's end. For each rejected line, the targets should keep the values the general read then reproduces.